The invocation tab builds its service list with its own code: the catalogue, then the combined services sorted by name, then the own service. The spirit tab offers the same combined services and needs the same list. Make the service list, the service and combined-service descriptions, and the shared hints common to both tabs. An empty catalogue, or a combined service whose parts are missing, should not crash.

At present the invocation code defines Service and CombinedService in its own header, and its makeDienste reads services() directly. It adds every catalogue entry except the last, numbered by position. For each combined service it looks up the first and second parts by name and copies the number, Name1, base time and costs from the first. Then it sorts and appends the own service last. The combined loop dereferences the result of find for the first part without a check, so a missing first part crashes it. catalogue.last() on an empty list is also undefined. I'm moving the structs and the builder into the summoning namespace, in the dienste header next to serviceCost. makeDienste will take the catalogue as a parameter so each tab passes its own, and the invocation version will forward services() to it. combinedServices() will sit there too, because both tabs share it. So will a commonHint lookup for hints worded alike in both tabs. It throws std::out_of_range for an unshared name.

The invocation header keeps its names through using-declarations, and its Section becomes form::Section, so that is where callers look. The new builder returns early on an empty catalogue. When a combined service's first part is missing, it keeps its own list position as its number and keeps the default base and costs. It gets a null second when that part is missing. Its hint line follows d->Basis(). The header needs to include formrules.h for form::RowDef. I should check whether chooseService and baseTime, which are leaving the invocation code, are still needed elsewhere. Tests should pin down the ordering, numbering, and copied costs and base time of the combined entries. They should also cover the empty catalogue and missing parts.